When a write to the project database is interrupted and the database file is then read-only, startup probably fails with a message that does not fit. It should say that the file holds an unfinished write, recorded in the journal beside it, that cannot be taken back. It should name both files, pass on the underlying reason, and tell the user to give the file and its folder write access. The database and its journal must be left untouched, so the user can fix the permissions and retry without losing anything.

When `checkDatabase` finds a hot journal beside the database, SQLite must roll the write back before the file can be read. That rollback needs write access to the database file. If the file is read-only, the rollback fails with "attempt to write a readonly database". The existing handling, which I still need to check, probably treats this like damage or reports the raw engine error. That points the user at the wrong fix. The damaged-file case already names both files and keeps the journal. I want a separate description for this case that names both files, quotes the engine's reason in parentheses, and ends with "Give the file and its folder write access, then try again." I will match on the read-only condition instead of guessing from file permissions up front. Asking the engine means the message reflects why the rollback really failed.

The test reuses `killDuringWrite` to leave a real hot journal. It opens the folder to everyone and makes the database file read-only for owner, group and others. Root ignores file permissions, so under root the test drops its effective uid to 65534 and skips if it cannot. Afterwards it restores uid 0, or aborts if that fails, so later tests do not run as the wrong user. Because the folder stays writable, the failure comes from the file itself and not from the directory.

The test checks the exact description text. It also checks that the database bytes match what they were before the check and that the journal still exists. Nothing may be rolled back, deleted or rewritten while the write cannot be completed. Using `geteuid`, `seteuid` and `std::abort` needs `<cstdlib>` alongside the existing unistd include.